The ledger has no way to give a player limits on his play, such as a ceiling on what he stakes in a month or a loss he does not want to pass. Players need such limits so their betting stays in bounds. A "Limites du joueur…" item in the ledger menu should open them for the player on display. The statement should show what is left to stake this month, and recording a stake that goes past a limit should ask for confirmation first.

Form1 today loads a statement through ChargerCompte and AfficherReleve and shows balances, with nothing about a player's limits. The database side gets a LIMITES table holding a ceiling and a maximum loss per pseudo, plus helpers in a limits header. So the header needs three things. The first is a limitsRequested(player) signal, emitted from the mnulimites menu action only when a statement is on display, so the app wiring can open the limits window for that player. The second is a public slot, LimitesModifiees, that the limits window can reach through the open ledger. It compares the simplified name with the player on display, case-insensitively. The third is two private helpers. AfficherReste shows "Reste à miser" only when the player has a ceiling and the year is not archived, in red when the amount is zero or below. LimitesAcceptees asks Yes/No before recording a stake that passes a limit.

LimitesAcceptees takes a GameEntry, so I only forward-declare that struct rather than add an include. Entries that are not stakes always pass. A database error inside Proteger counts as a refusal. The read-only mode has to disable mnulimites as well. Tests should pin down the menu order, the remaining amount being hidden when there is no ceiling, and the question being asked only when a limit is passed.